The data-set backup, move and restore tests sit under very generic suite names such as Backup, Move and Restore, and other test files use names that are just as broad, like Comparison, Names and FirstRun. Once all tests are linked into one runner, these names say little about what is being tested. They also risk clashing with suites elsewhere, and a filter by suite name can match unrelated tests. Each suite should be named after the thing it exercises, so that it is unique and filtering runs exactly the intended tests. Test bodies stay as they are.

In this file the tests for copying a data set to another folder, moving it, and restoring it from a source are grouped under the suites Backup, Move and Restore. The bodies already describe the behaviour precisely. Examples are copying both files over an older backup, refusing the data folder itself, leaving only the item file behind after a move, and converting an older-format source on restore. But the suite names carry none of the "data set" context. A reader scanning test output sees "Restore" with no hint of what is being restored.

The likely cause of trouble is that these tests are probably built into a single runner alongside other files. Suite names act as a global namespace there. Names as broad as Backup, Move, Restore, Comparison or Names are the kind another file can easily reuse for something unrelated. If one file later used a fixture with the same suite name while another used plain TEST, googletest would reject the mix. Even without a hard clash, a filter on one of these names can pull in tests the developer did not mean. I haven't confirmed whether any collision exists today, so that still needs a look across the other test files. Either way, the names are worth fixing.

The fix I want is a prefix naming the subject. Backup becomes DataSetBackup, Move becomes DataSetMove, and Restore becomes DataSetRestore. Every TEST in each group keeps its own test name and body, so all cases and assertions stay as they are. I'd rather rename than wrap tests in namespaces or turn them into fixtures. Namespaces do nothing for googletest's suite names. Fixtures would add structure these tests don't need, since each one builds its own TempDir values and helpers like writeDataSet and snapshot. Renaming the suites only touches the TEST lines.

The same pass covers the record tests in the other file. Comparison becomes RecordOrder, because the test checks ordering by date, then vehicle, then user. Names becomes KindNames, since it covers itemKindName and recordKindName. FirstRun becomes FirstRunItems, after firstRunItems. DataRecordLayout is already specific and stays. I should also look for scripts, CI configs or docs that filter on the old suite names, because they would silently match nothing once the names change.

No new test is needed, since behaviour stays the same. The check is that every renamed test still builds, and that the full run reports the same number of tests as before. After that, a filter on each new suite name should select exactly the cases from its file and nothing else.